Undo and Redo should step back the design only. Today they also roll back settings the user changes without making an undo step: tool defaults, the plant growth level, Snap To Grid and its offset, topography lines, the trace image's visibility, the 3D window's render style, speed and quality, and the kinds each plan tab shows. Only the view (zoom, camera, cut-away, the plan's tab) is kept now. A user who toggles one of these and then undoes an unrelated edit finds the toggle silently reverted. Every such setting should stay as the user left it. One exception: a step that changed the trace image itself should bring back that image's visibility too.

In RestoreState, after the step's file is read into fresh, KeepView copies a hand-picked set of fields from the old DocState into the restored one. These are the zoom, the cut-away fields, navigation modes, the elevation and its scale, walk and fly positions, lookOffset, newObjectPlanMask and currentPlanMask. Every other DocState byte comes from the step. The undo ring's compare works from its own table of field roles and already sets aside much more than this: the tools' defaults, plan colours and other settings. So a setting the compare ignores can still be put back by the restore. Changing it never makes a step, yet Undo quietly reverts it to whatever the step held. The two lists drift apart because they are kept separately.

I want one list for both. The field-role table in the DocState block code gains a kSetting role for everything the user changes without a step of its own. That file gets a KeepUnsteppedSettings(old, ds) that copies exactly those byte ranges back, and this file drops KeepView and includes files/DocStateBlock.h. I prefer this to widening KeepView by hand, because a hand list is what let compare and restore disagree in the first place. The floor still comes from the restored state, so the step shows where it was made. The bookkeeping fields (ID counters, changed flag) are still taken from the step.

Two behaviours change on purpose. First, planMasks become a kept setting, since they are chosen in the Plan menu with no step. The old loop that made currentPlanMask follow the restored design's masks therefore goes away. The plan-tab test must now drive its steps with a real design edit, a line's pen colour. It should expect planMasks and currentPlanMask to keep the user's values through both undo and redo. Second, the trace image: traceImageVisible is a kept setting, but a step that swapped the image should carry its own visibility. So I note the step's visibility before keeping the settings. If keptTrace (which I take to be the trace path held before the restore) differs from the restored traceImagePath, I put that visibility back. If the path is unchanged, the user's current visibility wins.

Tests should change every kSetting field between steps and check that an unrelated undo leaves each one as it stands. They should also check that a design field still reverts. The wall inspector's byte-for-byte undo test needs adjusting, because its edit also sets the wall tool's default (wallHeight or wallThickness). It should apply KeepUnsteppedSettings against the pre-edit DocState before comparing bytes.